Roll results and parse outputs copy the consumed text and the tail of the expression into each result object, even though those texts are only slices of the string the caller passed in. For long expressions this is wasted memory. A result whose consumed or tail text covers the whole expression should give back the caller's own string and not a fresh copy. The Python-visible API stays the same.

Today convert_expression only hands back a string_view of the str's cached UTF-8 buffer. It holds no reference, so roll_function and parse_function can't keep the source alive past the call. That is why new_roll_result and new_parse_output have to copy consumed and tail into the variable part of the instance, after the values in a roll result, through consumed_size and tail_size in RollHead and ParseHead. I'm changing the conversion to produce an ExpressionText, which holds an OwnedRef to the str plus its utf8 view. The two entry points then pass expression.utf8 to the engine and expression.source.get() to the result constructors, which keep the reference and view into its buffer.

The source must be an exact str. A str subclass instance could hold references back to the result and form a cycle, and these records don't take part in GC, so a subclass is copied with PyUnicode_FromObject. The getters go through source_text_object. If the slice is the whole buffer, the getter returns the source itself with a new reference; otherwise it builds a new str. Dealloc now has to release the source, which is why dealloc_record becomes templated on the head. Lone surrogates still fail in PyUnicode_AsUTF8AndSize, and the source reference is released when the ExpressionText goes out of scope. Tests should check that a fully consumed expression's consumed is the same object as the input, that a subclass input gives back a plain str, and that partial slices and tails still read correctly.